When registering a sparse device for a connected device, the pairing of its port can be refused before it is even tried, for example because too much device work is queued or the server is stopping. The requester should then get an error giving that reason, not a registered device with no working pipe.

Today `OnRegisterSparseDevice` asks `comms->MapDeviceAddressToHost` for the local address. The callback only gets success, the mapped address and an error string. Inside `MapDevicePort`, a refusal from `RunWithRemoteClient` reaches the caller as `success == false`, the same as a genuine pairing failure. The handler cannot tell the two apart, so it probably goes on to check the name and register the device anyway, leaving a device whose pipe was never attempted. I could detect refusals by matching the error text, but that is fragile. Instead I am adding a `PairingOutcome` that carries a `refused` flag, set only on the refusal branch of `done`. The empty-serial path and the other failure paths pass false.

`MapDevicePort` and `MapDeviceAddressToHost` both take the new callback type. `MapAddressForRequester` keeps its `AddressOutcome` by wrapping the callback and dropping the flag. In the handler, a refused pairing calls `SendGenericError(error)` inside `AnswerSetAside` and returns before `IsNameTaken`, the way other requests whose device work was refused are answered. Ordinary failures keep their present handling. A test should check that a refused pairing produces the generic error with the refusal text and registers nothing, so the name stays free. It should also check that a non-refused failure and the empty-serial case behave as before.